The undo journal trusts whatever folders it finds at its path. It never checks who owns them or who else may write in them. If any folder from the state folder down belongs to another user or is writable by others, we should refuse it with an error that names the folder, and the owner where it is another user. Our own journal folders that others can read should be closed to them.

Pruning also has gaps. It can drop a run that another process is still writing. It ignores dropped runs that have not been removed yet. Run ids follow local time, so they stop sorting in the order runs were made when the clock or time zone shifts.

Today everything goes through string paths. `MakeJournalFolder` runs `mkdir` on each component with mode 0700, `lstat`s the journal, and `chmod`s it to 0700. `RunBytes`, `RemoveRun`, `RemoveDroppedRuns` and `PruneRuns` each rebuild `journal + "/" + run` and then open, unlink or rename by name. Nothing checks the owner of the journal or of the folders above it. The check that does exist is made against one path and is then not tied to the later operations on that same path. `RemoveRun` only unlinks one level of entries before its `rmdir`. `RemoveDroppedRuns` can also stop partway through a run's entries.

I want a `JournalFolder` that holds an open descriptor to the checked folder, and that does every later operation through `openat`, `mkdirat`, `renameat` and a tree removal on that descriptor. Once the checks have passed, nothing is reached by a path name that could be resolved again. I could instead keep the string API and `lstat` each component before use. That still leaves the later `open` resolving the path afresh, so I prefer the descriptor.

`Open` decides which folder is the state folder. If the path ends in "/skorvane/runs", the state folder is what comes before that, and "skorvane" and "runs" are walked under it. Otherwise it is the journal's parent. The state folder is checked but never `chmod`ed, because it is usually a shared user folder. Only the folders below it, which we own, are closed to 0700. A folder owned by someone else, or one with group or other write bits, throws `EFCreateError` naming it, with `UserName` giving the owner. With `create` false, a missing folder yields nothing rather than an error, so readers can tell "no journal" apart from a refused one.

Run ids move into `NewRun`. The id is taken in UTC from `gmtime_r`, and it must also be later than the newest existing id parsed by `IdTime`. That keeps ordering monotonic even with ids from older local-time runs or a clock stepping back. `IdTime` only accepts ids whose first 22 characters are in the "YYYYMMDD-HHMMSS-uuuuuu" shape. Collisions bump the microseconds and retry, giving up after 100 retries. `OpenRun` and `RemoveRun` refuse ids that are empty, start with '.', or contain '/'.

`Prune` opens each run and takes its size and whether it is `AtWork`, meaning the log is flock-held by another process. The kept run and runs at work are skipped. Runs that were dropped but not yet removed are added into both the count and the bytes. Because of that, `total` is decreased with a `min` so it cannot wrap. `DroppedBeyondLimits` lets callers see when leftover dropped runs alone exceed the limits.

Other code has to follow. The shared helpers (`Entries`, `OpenFolder`, `RemoveTree`, `BytesOnDisk`, `WriteAll`, `CopyContent`) move to `journal_files`. `RunJournal` has to use `Open(journal, true)` and `NewRun`, and remove the run if starting it fails. The closed-mark handling probably belongs in `RunFolder`. Every caller of the old free functions needs a look.

Tests should pin down several things:
- a journal owned by another uid, and a group-writable folder, are each refused with the folder named;
- a 0755 journal ends up 0700 while the state folder's mode is left untouched;
- `Open` without create on a missing path gives nothing;
- a new id sorts after a planted future-dated id;
- `OpenRun("..")` gives nothing;
- pruning spares `keep` and a locked run;
- pruning counts leftover `.dropped-` folders.